The field table in the BindingsTest test RenameFieldsLeftEmptyAndTypedInto is written with the opening brace on the declaration line and its entries hung far to the right. The lines run very long and read poorly. Reformat the table so the entries are easy to scan, with no change to what the test checks.

In RenameFieldsLeftEmptyAndTypedInto, a local struct Field pairs a check name, a text field name, a placeholder hint and a pointer to a ConverterState string member. Its const array fields holds three entries, for prefix, name and suffix. The first entry currently sits on the same line as the declaration, and the other two are aligned under it. That pushes each line well past a comfortable width, and it probably does not match how the project's formatter lays out aggregate initializers.

I keep the entries, their order and their values exactly as they are. I only break the line after the opening brace and indent each entry on its own line. I could instead split each entry across several lines, but that would triple the height of a small table and make the three rows harder to compare. Nothing else in the file needs to change. No new test is needed, because the behavior is identical and the existing test should still pass unchanged.